The size of an index entry's row pointer and child-page suffix, and how the child page number is read from a node entry, are defined separately in the index writer and in the index checker. Both should share one definition from the index page header, so they cannot drift apart.

Today the writer has its own kChildBytes and kPointerBytes, both 4, plus a local childOf that reads the last four bytes of a node entry big-endian. The checker has kRowPointerBytes and kChildBytes and decodes the child with bigEndian over the trailing bytes. These are the same facts about the on-page entry layout: a row pointer of page 3 bytes and slot 1, then on node pages a 4-byte child. So they belong in the index page header next to kIndexEntriesStart. I'll add two constants there and an inline function that decodes the child. Inline keeps it header-only, and it assumes the caller has already checked that the entry is long enough, as both callers do.

Then both files drop their local copies and use the shared names. Behaviour should stay the same. A test should pin that the node entry's last four bytes decode big-endian into the child page number.